The main window has no side bars. The left navigation bar, the bottom extension bar and the right property bar never appear, and their show and hide commands do nothing. The toolbar is a plain flat strip with no hot or greyed pictures, no drop-down for choosing what kind of item to create, and no chevron when the window is narrow. The library is opened without a pane to show its rows. Saving an item or moving a tree row does not reach the bars. The window should have docked, resizable side bars whose sizes are remembered, and a full toolbar.

Today the frame's constructor is defaulted. OnCreate makes a plain CToolBar with TBSTYLE_FLAT and tooltips, then the status bar, the tab strip and the subclassed MDI client, and brings the store up directly with StartupLibrary(m_hWnd).OpenDatabase(). ShowSideBars and HideSideBars are empty. OnTreeItemMoved calls m_bars->MoveItem and always returns 1, so the tree moves its item even when the row did not move. SaveItem updates the tab text but does not tell the bars. OnClose saves only the bottom bar pages. The toggle-toolbar command and its check mark act on the toolbar itself.

The cause is that nothing creates the docked bars or owns them. I will give the frame a SideBars object, created in OnCreate after EnableDocking on all four sides. It builds the three sizing bars, docks them left, bottom and right, and hides the bottom and right ones at first. Once it exists, SetSideBars hands it to the frame, so m_bars calls reach real bars and do not fall to the no-op host. ShowSideBars then passes m_bottomBarShown and m_rightBarShown to ShowBottomAndRight, and HideSideBars passes false for both. SideBars::Show returns early when a bar is already in the requested state, so calling these repeatedly is harmless.

The left bar's content comes from a factory. By default it is MakeLibraryPane, which builds the library pane. I could create the pane directly inside OnCreate, but a factory lets tests and other hosts put something lighter in the left bar. Frames are often created by framework code rather than by the caller, so there is also a static default factory that the constructor reads. A null default falls back to MakeLibraryPane. SetLeftBarFactory overrides it for one frame before creation.

Opening the store must still happen when no library pane exists: either the factory returned empty content or the pane failed to create. OpenLibrary returns false in that case, and the frame then calls StartupLibrary as before. Otherwise the pane opens the store itself and shows its rows. The pane is a child of the left bar, so SideBars destroys it first in its destructor. OnClose writes the bar sizes to the profile. Each bar reads its sizes back when it is created.

The toolbar becomes a CTrueColorToolBar inside a CChevBar rebar band with a gripper and a chevron. It gets normal, hot and disabled pictures and a drop-down on ID_FILE_NEW. This needs the IDB_TOOLBAR_* bitmaps and the IDR_TOOLBAR_DROPDOWN menu registered with the other shell resources. The toggle and its check mark must act on the rebar, because hiding only the toolbar would leave an empty band. The header's ToolBar accessor changes type, and any caller that expects CToolBar& probably needs a look. SaveItem gains a call to m_bars->ItemSaved with the id, name and list so the library row updates. OnTreeItemMoved switches to MoveItemRow and returns its result, so the tree moves the item only when the row actually moved.

Tests should check several things. After creation, DockedBars is non-null and the left bar is visible while the bottom and right bars are hidden. A custom default factory is used, and it is called with the left bar. A factory that returns empty content still leads to the store being opened. ShowSideBars follows the two flags and HideSideBars hides both bars. The toolbar toggle follows the rebar's visibility. A refused tree move returns 0. Closing the frame writes the bar sizes.